The authorisation dialog is built at startup, next to the main window. Its widgets and its narrow font make the first frame appear later, even though most sessions may never need to authorise. The dialog should be made only when an authorisation is first asked for, over the main window, and then kept so that it holds what was typed. The screenshot tool should follow the same pattern.

Right now the real program builds a TFoPasswort on the stack right after the main window and hands it to QtOperatorDialogs through setPasswordDialog. The screenshot tool does the same through a unique_ptr in its non-bare branch. So the dialog's construction cost lands before the first frame. Once the other change is in, QtOperatorDialogs::authorise makes the dialog over window_ the first time it is asked and keeps it, with the main window as parent owning it. So in main I can simply drop the construction and the passworddialog include. In the tool, the --dialog/--compact path fills in Kommentar before the modal runs, so it needs the dialog to exist early. There I make it at that point over the main window with new, let the window own it, and register it with setPasswordDialog.

The tool now keeps a raw TFoAbgleich pointer, which stays null in --bare mode. The existing condition on passwort becomes a check on mainWindow, so bare runs still skip the dialog shot. setPasswordDialog stays as the way to inject a prepared dialog, and its comment should say that without one the first authorisation makes it. Edge case: if no main window was set and no dialog was injected, authorise still returns nullopt. A test should pin down that the dialog does not exist before the first authorisation and that the same instance, with its text, is reused on the second call.